Analysing a file's columns runs on one thread, so a long segment takes as long as one core needs even on machines with two or more cores. The column loop should use a second core when there is one, to finish sooner, and still paint exactly the same picture.

Today columnLoop builds one ColumnAnalyzer, calls setup with the analysis inputs and the spectral image, and then walks the columns in order on the calling thread. I am swapping in a ParallelColumnLoop that offers the same setup plus a flag to share the work. I pass std::thread::hardware_concurrency() >= 2 as that flag. hardware_concurrency may return 0 when it is unknown, and the comparison then falls back to one thread. I keep the per-column calling pattern, one analyzeColumn(x, image) at a time, so the existing progress reporting and the way a run is stopped probably still fit. That is better than adding a separate threaded driver next to the loop.

The hard part is getting a bit-identical image. Averaging keeps a ring of previous frames, and that ring has to be primed at the start of each block a worker takes on. A last block that runs short has to be handled too. If the user stops partway, the worker must be joined and must not have painted past the stop point. The tests should check that two threads and one thread give equal pixels for mono and stereo, with averaging 1 and 7, using a column count that is not a multiple of the block size. They should also check that an early stop leaves the columns after it untouched. The benchmark should run both modes.